When an older project file is opened and brought up to the current version, nothing checks that the result actually has the tables and columns the program needs. A file that lacks a table such as Verbraucher, Leitung or SpgFall, or that has a view where a table belongs, or lacks a single column, can still get the new version number. The failure then shows up later and far from its cause. Such a file should be refused at the 1.0.12 step and left byte for byte as it was. The user should be told, in German, what exactly is missing.

PruefeDB upgrades an older file step by step. An existing test already pins down that a failed upgrade leaves the file as it was. What the code lacks is a final check that the upgraded file matches what the current version reads and writes. A damaged file therefore gets the version stamp. I want that check to run before the version is written. A missing item should count as a failure of the 1.0.12 step, reported through the step and reason outputs. Whatever leaves the bytes untouched after other failed steps should then cover this case too. I still need to confirm that the earlier steps do not trip over the missing table first with a raw database error.

For the expected shape I could open the shipped KorvalPro.mdb template at run time and compare against it. I would rather keep a fixed list of tables and their columns in code, AktuellesSchema, and have FehlendesSchema compare it against sqlite_master and each table's columns. That way the check does not depend on the template being present or unchanged beside the program. To keep the list from drifting, I add a test that builds the table.column set from the template and requires it to equal the list, case-insensitively. The test also requires FehlendesSchema on the template to return nothing. The test leaves out sqlite_sequence and the old device tables HAK, SICHERUNGNH, SICHERUNGLS and FI, because only the upgrade reads those. The current program does not need them.

Several edge cases matter. SQLite compares names without regard to case, and the list mixes forms such as objektid and SPGFALLID, so the lookup has to lower-case names. A view with a table's name must not count as present. It gets its own wording: „Leitung“ ist eine Sicht und keine Tabelle. If a table is missing, its columns are not listed separately. Several findings are joined with a comma in list order, so a dropped PNenn column in Verbraucher comes before a missing Deckblatt table. The reason names the file with native separators and reads: In der Datei „…“ fehlt, was die aktuelle Version braucht: … Die Datei bleibt unverändert.

The open path already prefixes the step failure with "Angleichung der Datenbank auf Version 1.0.12 ist fehlgeschlagen.", and the new reason follows it. A file that is not a project file at all, such as a plain text file or the cable catalogue ZkKabel.mdb, should not reach this check. It should keep its own short message that the file is no project file of this program, and the file that is already open should stay open. That needs a separate look on the open side.

The test should go through cases that each start as a 1.0.0 file: one dropping each key table, one replacing Leitung with a view, and one dropping a column and another table together. For each case it should check that PruefeDB returns false and reports step "1.0.12" with the exact reason. It should also check that nothing goes through the error reporter, the bytes are unchanged, and GibMirDBVersion still says "1.0.0".